In the H8Q amp state list, moving the selection with the arrow keys only moves the highlight. The device is not told, so the selected OVK state on the hardware, and the target list that follows it, no longer match what the list shows. A key press should select the state on the device in the same way a mouse press on that row does.

Today CH8QStateList::OnMouse writes H8Q_PARAM_SELECTED_OVK_STATE through ParamRouting::SetParamValue as a panel change when a press lands on a row. It writes even if that row is already selected, and leaves it to the device to decide whether anything changes. Keyboard navigation goes through the CScrollableListControl base, which calls the OnRowSelected hook when an arrow key moves the selection. This list does not override that hook, so nothing reaches the device. I will override OnRowSelected and move the address-building and write into a private WriteSelection helper. The press and the key path then share a single write with the same CParamChange::FromPanel origin and dirty list, rather than copying the block. Doing the write in OnKey would bypass the hook the base class already provides for exactly this. I still need to check whether the base calls OnRowSelected from mouse selection as well, because that would cause a double write.

The test presses VK_UP from row 1. It should expect the selected row to become 0, one PVT_INDEX write of 0, and the target list to shrink to a single row. After that, a click below the rows must leave the selection at 0 and write nothing.